On a new account the Documents folder often does not exist yet. The export dialogs still suggest it as the destination folder, so Export fails straight away. Saving an email message file has the same problem. Printing to PDF without a printer also starts from Documents. When the Documents folder is missing, every one of these should suggest a folder that exists, such as the home folder, so that a first export works with no extra steps. A test should show the whole path working on an account with no Documents folder.

Right now CExporterDialog::initialFolder returns the remembered folder for an exporter only if that folder is still a directory. Otherwise it falls back to QStandardPaths::writableLocation(DocumentsLocation) without checking anything. The email message-file chooser and the print-to-file suggestion take that same location directly. writableLocation only names the path and does not create it. So on a fresh account the image exporter dialog starts on a missing folder and the export fails.

I want one public fallback helper on CExporterDialog. It returns Documents only when the path is non-empty and is a directory, and returns QDir::homePath() otherwise. initialFolder, the email chooser and printing all call it, so they all make the same choice. Creating Documents myself would be the wrong fix, because an export should not add folders the user never asked for. The home folder always exists and is a natural place to fall back to. Printing needs the CExporterDialog header for this, and it no longer needs QStandardPaths.

In the dialog tests, SetUp currently assumes Documents exists. Tests that rely on it should not depend on the order they run in, so SetUp will create the folder every time. The new test deletes Documents and checks that the helper returns home. It then checks that the image exporter dialog's folder is the cleaned home path, clicks Export, runs the exporter and expects three files in a subfolder named after the document. At the end it deletes that subfolder, because it is created in the real (test) home folder.